A second crawl started from the same crawl object behaves differently from the first. Its completion timer stays off after the first crawl completes on its own, so it never finishes or powers off without a manual stop. Its progress counters keep adding onto the old totals. Pages queued from the batch tab while no crawl runs are also thrown away when the crawl starts. Each crawl should start fresh, count from zero and complete by itself, while pages queued beforehand are kept.

Today ToggleCrawl clears pages_ and resources_ just before calling StartCrawl. StartCrawl then only seeds the start page. That wipes anything the batch tab appended while idle. Nothing resets the progress counters either: the CrawlProgress header even says they outlive one crawl and a second crawl goes on counting. Separately, timer_enabled_ is left off after an automatic completion, so a second crawl never completes by itself. I'll move the clearing into StartCrawl. There I take a Snapshot of pages_ first, then clear both queues and append the start page. I add a Reset to CrawlProgress that zeroes values_ under the lock and notifies the observer. I call it after the start page goes in, since that page is not counted, and before I re-append the waiting entries with AppendIfNew and CountQueued. A waiting entry equal to the start URL is then dropped and not counted. Finally I set timer_enabled_ to true. I believe a stopped crawl already empties the queues, so the snapshot should only hold idle batch additions, but that is worth confirming.

The existing second-crawl test should change to show the new behaviour. TimerEnabled should be true right after the second toggle, the crawl should complete by ticking, and power-off should be called twice. The total should equal the first crawl's, the position should be that total plus one for the start page's save step, and exactly one image should be counted.